In the meadows exercise (EsercizioPrati), a figure already placed in a meadow stays on the stage and can still be dragged. A drop of it is then judged as the figure currently on show. The houses exercise (Form1Logic) already stops this. Both exercises should behave the same way: a placed figure no longer responds, and a figure coming on show responds again.

Today Form1Logic handles this itself. In SistemaZembrino it calls MovieOps::enable on the figure's clip, and in Giudica, after moving the figure into its house, it calls MovieOps::disable. EsercizioPrati does neither, so figures left in a meadow stay draggable. A drop of one is judged as the figure on show. Copying the two calls into the meadow class would fix it, but the same rule would then live in two places. Instead I'll give ExerciseLogic two small non-virtual helpers, PresentaFigura and FissaFigura. They enable or disable clipFiguraCorrente() on m_scene, and the header comment will explain when to use them.

Form1Logic then replaces its inline calls with these helpers, and EsercizioPrati calls them at the same points. Order matters. PresentaFigura must run after PercorsoClip is cleared and before the figure is drawn. FissaFigura must run while clipFiguraCorrente() still names the placed figure, before any change to NumeroZembrino. I still need to check that, in Giudica, the figure number only advances later. The enable matters because a clip disabled in an earlier exercise can come back for a new one. A test should show that, after a figure is placed, dragging it produces no judgement, and that the next figure on show can be dragged.